The fuzz replay test carries a lot of machinery for what it does: a named target table, a printer, a parameterised fixture and an instantiation with a name generator, all to run four fuzz entry points over their saved inputs. Like the rest of the test suite, which is being cut back to what actually checks behaviour, this should become one plain test. It must still replay every corpus and regression input for all four targets, report which file broke an invariant, and fail when a target has no saved inputs.

Today the replay is a TEST_P over kTargets, a table of Target structs pairing a name such as "fuzz_parser" with its entry function. PrintTo and the lambda in INSTANTIATE_TEST_SUITE_P exist only so that gtest shows each instance by target name. Each instance walks the "corpus" and "regressions" folders under KORVEL_FUZZ_DIR for its target and runs the function on each file's bytes. An InvariantFailure becomes an ADD_FAILURE carrying the path, and an EXPECT_GT on the file count demands at least one input. That is about twenty lines of setup for four rows of data.

I am folding it into a single TEST that holds the four pairs in a local array of name and function pointer, and loops over them with a structured binding. Another option is to keep TEST_P and only trim PrintTo, but the fixture class, the namespace-level table and the instantiation call would all still be there. The only thing the parameterised form really buys is a separate line per target in the gtest output. Since every failure message already names the path, and the empty-corpus message names the target, I do not need that.

The file counter has to be reset inside the loop, once per target, and the EXPECT_GT has to run inside the loop too. Otherwise three targets could hide behind one that has inputs. A missing folder is still skipped with `continue`, so a target with only a corpus or only regressions passes, and one with neither fails. Even though it is now one test, a failure in one target does not stop the others from running. ADD_FAILURE and EXPECT don't abort, and the try/catch stays around each call. In the new loop I also drop the is_regular_file check. Whether anything other than plain files can end up in those target folders still needs a look, because a directory entry there would now be opened and read like an input.

Nothing else should have to change: FuzzParser, FuzzNumber, FuzzReader and FuzzRoundtrip keep their signatures, and the includes stay the same. For checking, the test should still report one failure per offending file, with its full path and the invariant text. Temporarily emptying one target's corpus should give a "no corpus for" message naming exactly that target.